The command-line tools keep their warnings and the working folder's ephemeris tables in process-wide state. Any code that runs a command, or runs several at once, shares and leaks that state between runs, and picture searches need a lock to use it. I want each command run to carry its own warnings and tables. I also want `record add` to read a typed group's place, and to fingerprint pictures, the same way the rest of the application does, so the same input gives the same result everywhere. A McIntosh class the observer types in `--group` should count as their own reviewed class.

Today `record add` reports through a free `Warn` and gets its ephemeris from `EphemerisWarned`. Both sit in the shared CLI helpers, on top of a static warning vector and a static optional `YearTables` built from ".". Because the spot search runs in more than one thread, `FindSpots` wraps its ephemeris call in a static `TablesLock` mutex. That works for a single command-line process. But the state lives for the life of the process, so anything that drives commands in-process, such as a session or the window, inherits warnings and tables left by earlier runs, and every search contends on one lock. The cause is the hidden global, not the call sites.

My fix is to pass a `Context& run` down from the dispatcher. `RecordCommand` takes it and hands it to `Add`. `Add` hands it to `TypedObservation` and `FindSpots`, and every `Warn` becomes `run.Warn`, including the passed-over spots lines, the problem lists and the search warnings. The ephemeris comes from `run.EphemerisWarned`. I prefer an explicit parameter to a thread-local or to resetting the statics before each command. It makes the dependency visible in each signature and lets two runs coexist. Each run should also own its tables, which would let the mutex in `FindSpots` go. Whether the context serialises its own access needs a look, since one run's searches may still share it. The free functions leave the shared helpers, so every other command (`limb`, `overlay` and the rest) has to take the context too, or it will stop compiling.

`ParseGroup` carries its own parser for places like N14 or N14W23. It checks the latitude and the distance from the central meridian against 90, then folds L0 plus the western offset into [0, 360), guarding the case where fmod of a hair below zero is pushed up to 360. Another typed-entry path probably needs the same rules, so I'll call a shared `ReadGroupPlace(text, L0, group)` from the typed-entry header. A non-empty return means the place was refused, and I'll keep mapping that to the existing "the location" usage error so the message stays the same. The shared reader has to keep the rules I'm retiring here: a bare N or S, latitude-only input, and the wrap at 360. The same goes for `FingerprintOfFile`. The shared `PictureFingerprintOfFile` replaces it, `<iterator>` is no longer needed, and an unreadable picture should still give an empty fingerprint.

The class change is small. When a third part is given, `mcintosh` takes it and `classReviewed` becomes true only if the text is non-empty. So "N,3,,1234" keeps an empty class and does not claim a review. A class the search guesses from a picture is left alone and is not marked reviewed.

A few edge cases need care. An empty location, or one starting with anything other than N or S, must still be refused. Picture and JSON input never reach `ParseGroup`, so their groups keep whatever the readers set. The old `Warn` dropped duplicate lines. I expect the context to keep that, and should check, since repeated ephemeris-source warnings for one year would otherwise repeat.

Tests should cover these points. `--group N14W23,5,Dai` gives the same Carrington longitude as before and marks the class reviewed. A group with no class, or an empty one, is not marked. `S91` and `N10E91` are still refused with "the location". Warnings from one `record add` land in that run's context and not in a second context. A `record add --json` over a line with no observation warns through the context and still adds the rest.